The update-run test checks that the driver folder, the filter entry and devconAMD64.exe are gone after an update run, but it never checks the other files the run leaves in the program folder. It should also confirm that the firmware-upgrade ini and the firmware .bin file are cleaned up, so leftovers in C:\TLXTool get caught.

The check at the end of UpdateRunTest confirms that TALXFILTER is no longer among the filters, that kDriverFolder is gone, that C:\TLXTool\devconAMD64.exe is gone, and that IdleInWorkingState is back to 1 for every hub on both USB3 and USB2. A run also writes TLX508xFWUpg.ini and the firmware image 230830_15_01_04.bin into that same program folder, and nothing checks whether they get removed. Cleanup code that forgets them would still pass.

I am adding two more state.Exists assertions next to the devcon one, one for each file, naming them by the exact paths the run writes. I am not checking the whole folder is empty, because that is a wider claim than this test is meant to make. I should still look at whether the cleanup code actually deletes both files. If it does not, these checks fail, and the fix belongs in that code.